The octave oscillator renders its layers one after another, each running through the whole block before the next one starts. With two to four layers this is slow: every layer is one long chain of dependent phase updates, and nothing overlaps. We want multi-layer rendering to be faster while the output stays bit-for-bit identical to today's sample-by-sample definition. This must hold even when the left and right buffers already contain other oscillators' sums, so the order in which values are added must not change. Non-finite pitch or increment inputs must behave exactly as they do now.

Right now `process` clamps `layers`, then runs an outer loop over layers. For each layer it walks every sample: it reads the table at the truncated phase, scales the value by the slot's level, adds it to the left or right buffer, and advances the phase with `wrapPhase`. Every step depends on the phase from the step before, so one layer cannot be pipelined. The layers themselves share nothing except the output buffers. The current per-layer path can also stop part way through a block when an increment goes bad. That is why it returns a count, and it is the main thing I cannot lose.

My plan is a templated side-by-side loop for 2, 3 or 4 layers. It keeps the phases in locals and works in slots of `kSlotSize` samples. Per slot it computes the level and the pitch modulation the same way, and per sample it advances every layer. Even layers add into `left` and odd layers into `right`, in layer order. For any one output sample the additions happen in the same order as before: layer 0, then layer 2 on the left. This matters because the buffers already hold other data and floating-point addition is not associative. The increment expression `base[L] * pitch[i] * pitchMod` has to keep the same association as the existing code, so I need to check that it does. I could vectorise inside one layer instead, but that fights the serial phase dependency. Interleaving independent layers gets the parallelism without reordering anything.

The fast path may only run when no layer can stop early. I check that `octaveFactor`, each `baseIncrement`, every `pitch[i]`, and each `pitchRow` entry that the block uses all have magnitude at or below 1e60. NaN fails that comparison. A product of a few such factors stays far from overflow, so every increment is a finite number. Anything else falls back to the existing loop unchanged, and so does a single layer. At the start, a NaN stored phase becomes 0. That probably mirrors how the per-layer loop treats it, but I need to confirm. The level clamp to [0, 2] and the null checks on `levelRow` and `pitchRow` must match the old code exactly. The fast path returns `n`. The template also needs a private declaration in the header.

The existing sample-by-sample test compares with a 1e-12 tolerance against buffers that start at zero. That tolerance would hide a change in addition order. I'll fill `left` and `right` with random values, copy them as the expected buffers, and assert exact equality. That pins down both the values and the order of additions across random layer counts, phases and rows.